When a dialog script types into a text field and the formatter refuses some characters, the transcript says nothing about it. Typing empty text also never tries to clear the field. Each refused character, and a refused clearing, should show up in the transcript so that script output shows what the formatter rejected.

Right now the type command in Dialog::Execute calls f->typeText(text) and discards the count it returns, so the transcript can't show which keys the formatter turned down. An empty text types nothing, so the field is never cleared. Checking the count against the text length would show that something was refused, but not which character. So I'll feed the text one key at a time through typeKey. I'll keep each UTF-8 character whole by treating continuation bytes (top bits 10) as part of the current key, and log a "refused:" line naming the field and the quoted key for every false return. For empty text I'll call a new TextField::deleteText, which proposes an empty string through the same formatter path that typeKey uses, and log "refused: <field> empty" if it returns false.

That means TextField needs a shared propose helper that both typeKey and deleteText call. Tests should cover three cases: a partly refused string that lists only the rejected characters, a multibyte character reported as one key, and an empty type against a formatter that rejects empty text.